The bend data forms pass their help topics as bare integers such as 14, 580, 79 and 0. Nobody reading a form can tell which topic it opens, and a typo quietly sends F1 to the wrong page. The stiffener form and its sibling forms should name their help topics, so that context-sensitive help is clear and consistent across the data forms.

Right now TEditStiffenerForm passes 14 as the help context to TBendDataForm. It also calls SetHelpContext with 580 on both the UserDefinedPoints grid and its count cell. Several of the other data forms follow the same pattern: their own form number, plus 580 for each table and counter. The numbers are duplicated across the forms and mean nothing where they are used. The mould form even passes 0, which probably stands for "no topic" rather than a real one.

I want one shared header of named help-context constants, included by every form. The stiffener form's own topic becomes hcStiffenerData, and its tables use hcDataTables. I prefer this to a local constant in each file, because 580 is the same "data tables" topic everywhere and should be defined once. The values must stay the same as today so that the help file still resolves. The mould form's 0 needs a look before I give it a named constant, because it may not match a real topic.

A test, or a quick manual check, should press F1 on each form and on its grids and confirm that the same help page opens as before.